A short format string with nested repeat counts, such as four levels of 32767 around a single blank, makes the formatter walk its items for hours, both when writing and when reading. Such a format should be refused quickly with a format error. Long transfers that are legitimate, like a hundred thousand values through reversion, must still work.

The Walker recurses through groups and repeats each item its repeat count times. Nothing bounds the total number of steps, so nested counts multiply. Four levels of 32767 around 1X write nothing but blanks and take no values, so the "no value but values remain" check never fires, and the walk runs through about 10^18 steps. A depth limit already exists (65 nested groups throw), but depth is not what goes wrong here. Capping each repeat count would reject formats that are valid. I prefer to give the Walker a step budget instead: a fixed base plus a few steps for each value the sink still holds. Legitimate transfers use about one item per value, so the budget only stops runaways.

Each sink needs a runaway hook. The writer throws FormatError, and the reader fails with kFormatError, as its loop hook already does. Tests should check that the runaway format throws when writing and returns kFormatError when reading. They should also check that 100000 values through (20I2) still produce 5000 newlines.